The article editor is keyed by a bare integer direction. Because of that, it has to work out its languages, article text and file path by itself from an index that can be out of range. It should instead work on the dictionary side it edits, so it cannot be handed an invalid direction and can reuse the side's own language names, text and file.

Today EditArticles takes a DirectionPanel and an int direction. The editor keeps that int in its state. It derives the caption languages from the global SourceLanguage and TargetLanguage with a direction == 0 test, reads ArticleText(direction), and writes to ArticleFilePath(direction). The caller has to check IsDirection first, and any other value quietly selects the "to" side. The rest of the program is moving to an optional Direction plus a DictionarySide from the bilingual dictionary. So I am changing the declaration to take a DictionarySide& and include its header. I am not passing a Direction enum, because the editor would still have to look the side up.

The side is taken by non-const reference. Saving installs new text into it, so it has to be mutable. EditorState then holds a reference, and the caption uses side.FromLanguage() and side.ToLanguage(). The command handler passes Dictionary.Side(*direction) and PanelOf(*direction). A test should check that the caption names the right language pair for each side and that saving writes to that side's own file.